Visiting the Products or Files page and leaving it rewrites the products or files element even when nothing was touched. Attributes get reordered, comments and unknown content are lost, and values get normalized. As a result, several crafted and real .mxi files do not load and save back byte-for-byte. A visit should write nothing. An edit made through a page's controls should change only the list element it concerns and leave the rest of the document exactly as loaded. The window tests need a simple way to check this for any page and edit.

The shared window test fixture can already load a file through the Load button and wrap given content in a minimal macromedia-extension root with loadRootContent. To change pages, switchTo sets PageControl1's current index directly. That is enough for reading controls, but not for the behaviour I now want to pin down. Pages probably write their list back when the user leaves them, so I want the tests to change pages the way a user does: a mouse click on the centre of the tab's rectangle in PageControl1's tab bar, through QTest. The Products and Files tests already expect that a visit leaves the element identical. The roundtrip test should then no longer need its list of files the list pages still change.

The part still missing is a check for edits. For each edit I reload the root content fresh so the edits stay independent. I record XMLDocument1's serialized xml, click to the page, run the edit, and click back to MainPage. I then expect the xml to equal the loaded text with the list fragment replaced by the expected written text. Each edit carries a label for SCOPED_TRACE, an edit action held in a std::function, and the expected bytes.

The main edge case is that the comparison relies on QByteArray::replace finding the list fragment verbatim in the serialization. Callers must therefore write the list exactly as the document serializes it, and it should appear only once. Otherwise the expectation quietly compares against the wrong text. This needs the QTabBar, QTest and functional includes.